When only a small part of a frame changes, drawing just those parts is still slower than it should be. The damage often comes out as many small, nearly adjacent rectangles, and each one costs another pass over the shape list. Redraws on one core should be cheaper, ideally with fewer, larger rectangles.

Right now `FrameDamage::coveringRects` keeps merging the cheapest pair until the count is at most `maxRects`. After that it stops as soon as the best merge costs any extra area at all (`best > 0`). So two rectangles that almost touch stay separate whenever their bounding box adds even a few pixels. Every rectangle that remains costs a full walk of the shape list, and that walk costs far more than redrawing a thin sliver twice. I want the stopping rule to be relative: stop only when the wasted area (`best` times 4) is more than the area of the merged box. In other words, keep merging while the waste is under a quarter of the union. A fixed pixel threshold would not scale between small and large rectangles, which is why I prefer the ratio. Zero-cost merges still happen, and the `maxRects` cap still wins.

The renderer also needs a change. Today it always draws the non-overlapping pieces from `QRegion`, which splits our merged rectangles back into bands. It should use `toRedraw.rects` directly unless the area is large enough to split across more than one thread. A test should pin down two things. Near-touching rectangles should merge into one. Far-apart rectangles should stay separate.